A new query window often opens in an unusable state. When one or more windows are already open, the new one appears as a bare title bar, or at least not maximised while the others are. After Window > Tile, a freshly opened query is just a sliver. The keyboard also does not reliably land in its SQL editor, so typing straight away goes nowhere. This happens however the window is opened: File > New, File > Open, or from a favourite. The wanted behaviour is that a new query window is visible and usable at once. It should be maximised when the first window is, or when others are maximised. Otherwise it should open at a sensible size. Its editor should have the keyboard focus.

Today New_Query maximises the window only when QueryCount is 1. Every later window gets showNormal and is then made active. So a second window opens normal even while the first is maximised. A normal window that has no geometry set falls back to the subwindow's own size hint. For a query form inside a QMdiSubWindow that hint can be little more than the title bar, which is why tiled windows gain a tiny newcomer. Nothing moves focus into txtSQL either, so whatever had focus before keeps it.

I'll pull the showing out of New_Query into its own method on MDIMain so the rule sits in one place and is declared in the header. The rule is this. If this is the first query, or any other subwindow is maximised, call showMaximized. Otherwise give the window an explicit geometry first. Each side is two thirds of the viewport, but no smaller than the lesser of the viewport side and a floor of 480 by 360, so a small area still gets something reasonable. The window is placed one title-bar height (PM_TitleBarHeight from the style) down and to the right of the previously active subwindow. If that cascade would push it past the viewport edge, it goes back to the origin. I capture the previous active window before anything else changes, and skip the offset when it is the new window itself. After that comes setActiveSubWindow, and back in New_Query, txtSQL->setFocus() once the unsaved flag is cleared.

I considered asking QMdiArea to cascade, but that rearranges every window, not just the new one. Matching the maximised state by checking all subwindows, rather than only the active one, keeps the behaviour right even when focus sits on a non-maximised window. Open_File and the favourites' openFile signal probably both create their windows through New_Query, so they should inherit this. That is worth confirming, since the test exercises all three paths.

The test already expecting a second window to open non-maximised has to flip: it now opens maximised, because the first one is. The new test opens a window each way, both untiled and after Tile Horizontal. It writes a fresh .sql file for each open, since an already open file is not opened a second time. For each window it checks that the subwindow is visible. It is maximised when untiled. When tiled it is not maximised and at least two thirds of the viewport in each dimension, allowing one pixel for rounding. It then waits for focusWidget to be txtSQL and types a key to prove the text arrives. It re-tiles after each tiled open so the next one starts from a non-maximised layout.

Focus checks need an active top-level window. If the platform never activates one, for example under offscreen or minimal platforms, the test skips rather than fails.